The toolkit benchmarks each start and stop the toolkit by hand. The list and text-box benchmark files each carry an identical private Started struct. The label benchmark inlines the same steps and finalizes only at the end of the function. Every benchmark then repeats the same check and the skip message "the toolkit did not start". The copies can drift apart, and a new benchmark means copying the block once more. I want one shared way for a benchmark to get a started toolkit at a chosen screen size, skip cleanly if start-up fails, and shut down on every exit path.

Today the list benchmark file defines an anonymous-namespace `Started` struct. It holds a `ToolkitHost` of 240 by 320, starts the font layer with the bitmap renderer, calls `GuiTkInitialize` with the host's table, and on success installs an `ignoreEvent` default handler. Its destructor finalizes the toolkit and stops the font layer. Each of the three benchmarks constructs it, checks `ok`, and calls `state.SkipWithError` itself. The text-box file has the same struct word for word. The label benchmark does the same steps inline with a default-sized host, but it puts the shutdown at the function's end. Its early return after a failed `GuiTkInitialize` therefore skips `GuiTkFinalize` and also skips `FontLayerStop`, even though the font layer was started.

I will move this into a shared header, toolkit_started.h, as a `StartedToolkit` type. It takes the benchmark state and the screen width and height, so the label benchmark can ask for 64 by 48 and the others for 240 by 320. The constructor reports the skip itself, which leaves each benchmark with one line, `if (!s.ok) return;`. I give it the state and not a bool-returning helper because the skip message then lives in one place. Its destructor should stop the font layer even when start-up fails, as the old struct's did. Whether `GuiTkFinalize` is safe to call after a failed initialize still needs a look.

Test fixtures in other files have the same kind of duplication. `Posted`, `posted`, `sink` and `runDeferred` are copied across the date-field, text-input and pop-up tests, so I will move them into the shared fixture base. To check the result I will run each benchmark and confirm the timings still come out. The label benchmark needs particular care, because its cleanup moves from the end of the function into a destructor.